Several file and exit paths can hang the game or lose data. If Setup.ini or another data file is a pipe, the open blocks forever; a device such as /dev/zero is read without end. A settings or scores save fails outright when anything already sits at the temporary name, or when the folder takes no new files. Two copies of the game can write the same data folder at once. SIGTERM, SIGHUP or a lost display kill the game without saving and may crash in teardown. Saves should land wherever possible, failures should be reported to the player, and exits should be clean.

Today OpenStream does little checking. For reading, it only turns a folder away through PathKind, then calls fopen. For writing, it calls fopen with "wb". fopen on a FIFO blocks until the other end opens, so a pipe at either path freezes the program. A character device passes the folder check and reads forever. SaveSetup writes SetupTempFile with WriteLine and renames it over SetupFile. If that temporary name is taken by something it cannot replace, or the folder refuses new entries, the save is simply lost, and only a log line says so. Nothing handles SIGTERM or SIGHUP, and nothing keeps two processes off the same data folder.

For reading, I'll switch to a raw open with O_NONBLOCK so that a FIFO cannot hold the call. I'll fstat the descriptor and accept only S_ISREG, and check the size against a new optional maxBytes. Afterwards I'll clear O_NONBLOCK and fdopen, so the existing stdio line reader keeps working. Checking the size up front is not enough, because the file can grow after the stat. So the stream carries a byte budget. ReadLine goes through a small NextByte that stops at zero, and Eof also reports true when the budget is spent. Writing gets the same non-blocking open, so a pipe nobody reads fails at once. I'm choosing fstat on the opened descriptor over a stat before the open, because then what I check is exactly what I read.

Saving gets its own whole-file routine, SaveFileLines, which tries three routes in order. First it writes the usual named temporary file and renames it over the target. Next it tries an mkstemp name in the same folder, which gets around a folder, pipe or link to /dev/full at the usual name. Only when neither temporary file could even be created does it overwrite the file in place, then ftruncate and fsync. If a temporary file was created but could not be written, the disk is probably full, and overwriting the only good copy could destroy it. In that case it returns NotSaved. Each temporary file takes the old file's permission bits through fchmod. mkstemp creates 0600, so a first save gets set to 0644. Writes loop over EINTR and short writes, then fsync before the rename. The return value tells apart which route was taken, so tests can check that each one works.

The folder lock is an flock with LOCK_EX|LOCK_NB on a file that is created if missing. If it cannot be opened for writing, I fall back to O_RDONLY, since flock works on a read-only descriptor. EWOULDBLOCK means another process holds the lock; any other failure means no lock is available. A repeated call closes the previous descriptor first, so test runs in one process do not lock themselves out.

Signals only set a sig_atomic_t flag, because the handler must not save from inside a draw or a half-written save. LeaveIfAsked acts on the flag, and the input poll will probably need to call it; I still have to wire that up. LeaveAtOnce runs the program's handler once, guarded against re-entry, then flushes and calls _Exit so no destructor touches the renderer. For an ordinary exit, InitPlatform registers CloseGraphics with atexit once, so the window goes before the static image destructors run.

Elsewhere, the header gains the new declarations and constants. ReadSetupFile passes SetupFileLimit, and SaveSetup calls SaveFileLines and posts a player message through Up.AddMessage when the save fails. The score saving probably needs the same treatment. Tests should show that pipes, /dev/zero, /dev/urandom, folders and files over the limit refuse to open, and that a limit of exactly the file size opens. They should check that a file growing during a read still stops at the limit. They should cover the save route for nothing at the temporary name, a folder, a FIFO or a /dev/full link there, with the 0640 mode kept and no stray temporary files left. Finally, they should cover the lock held by a second process, and a forked child exiting through the leave path.